The program windows build their own ExifTool and OziExplorer tools, tied to the real runtime. This makes it impossible for tests or other entry points to supply different tools. The entry point should decide how the window's tools are made, so tests can substitute their own.

Today the ProgramWindows constructor takes the settings, the start folder and optional dialogs. It builds ProgramTools itself, from document_.table(), and hands the result to TMainForm. ProgramTools lives under ui and reaches the real ExifTool process and OziExplorer library directly. That hard-wires the runtime into the window layer, and tests cannot swap it out. With ProgramTools moving to app, it will take a way to start a child process and an OziApi. Something outside the windows then has to pick those, and the natural place is main, which is already where the layers are assembled.

The tools can't be passed in already built, because they need the document's table. The document is only read inside the ProgramWindows initializer. So I'll pass a maker that receives the table, placed before the defaulted dialogs parameter. The include also moves from ui to app. Every caller must now supply a maker. For main, that is a lambda building ProgramTools with KeptProcess::maker() and OziLibrary. The tests use a support helper, test::programTools. Tests should check that windows still open, restore geometry and write tags when built through this maker.